When a saved mail item is copied, the copy should come out saved, with recipients that are its own: the same names, types, address entries and positions, and an unresolved recipient still unresolved. Editing or deleting a recipient on the copy must mark only the copy changed and leave the source's recipients alone. The personalized send path depends on this when it copies a mail once per recipient and trims each copy.

Recipients::CopyFrom currently builds each new Recipient from the source's Name(), then calls SetEntry and SetType on it. Those setters are meant for user edits, and they probably mark the owning item as changed. A copy that should come out saved would then report unsaved before anyone touches it. The setters may also change recipient state the copy should simply inherit, such as whether it is resolved. The copy belongs to a new item whose saved flag is set by its own state, so no per-recipient marking should happen. I will pass name_ from the source to the constructor and assign type_ and entry_ directly from the source. I will also take weak_from_this() once and reserve the list. Each copy still gets its own shared Recipient object whose parent is the new collection, so edits on the copy stay on the copy.

The test should build a mail with three recipients: one resolved To, one unresolved BCC, and one CC given as a display-plus-address string and then resolved. It saves the mail and copies it. It checks that the copy reports Saved, and that each recipient is a distinct object with equal Name, Type, AddressEntry and an Index matching its position. The unresolved recipient must stay unresolved on the copy. It then deletes one of the copy's recipients and retypes another, and checks that the copy turns unsaved while the source stays saved, still has three recipients, and keeps its first one as olTo.